The window mode of talver ignores SIGTERM and SIGINT. It also ignores the end of the desktop session. When it is killed that way it skips the closing sequence the menu runs. Nothing stops a second copy from starting on the same data folder, so the two could work on the same database and log. The window should close exactly as "close program" does in all these cases. A second instance on a busy folder should refuse to start and explain why in a dialog.

In RunWindow the program builds the QApplication, the MainWindow, the display and the EngineHost, then wires exitRequested to quit, and that is all. No signal handling happens there. The headless path in Service has its own self-pipe with a QSocketNotifier for SIGTERM and SIGINT, and it is moving to a shared SignalWatch and a shared InstanceLock. I want the window to use those same two pieces. I take the lock right after the application exists and before the window or host are built, so a refused start touches nothing. The busy message goes into QMessageBox::critical and the program returns 1. SignalWatch's stopRequested, commitDataRequest from the session manager, and aboutToQuit all call btnCloseProgClick. That way the window ends through the same code as the menu instead of a second exit path. SIGHUP stays unconnected here because reopening the journal matters for a service, not a window.

A stop can probably arrive from more than one of these sources in a row. For example, a signal may close the window and then aboutToQuit fires. btnCloseProgClick therefore needs checking to make sure it tolerates a repeat call. The service uses an explicit ending flag for the same problem. Tests should cover a second instance on the same folder exiting without disturbing the first, and SIGTERM on a window run ending with the closing journal line.